When a network device refuses its restart after new settings are applied (for example, the driver rejects a frame size), the setting page stays silent, or can even look successful. The restart should count as failed if any step fails. The page should show one error box giving the device's or driver's own reason.

Today `DeviceRestart::Restart` loops over disable and then enable. It sets `result` from `callClassInstaller` only when `setClassInstallParams` succeeds. So the enable step's outcome overwrites the disable's: a refused disable followed by a working enable reports success. If setting the params fails, that step leaves `result` unchanged. Nothing says why it failed, so the host has nothing to show. I'll start `result` at 1 and drop it to 0 on any failed step. I still run the enable after a refused disable, so the device is never left stopped, and I'll say so in a comment. On the first failure only, I capture a reason through an optional out-parameter (defaulted, so other callers compile unchanged). I take it from the devices interface's last error text, falling back to the numeric last error when the text is empty.

Beyond this file, the devices interface needs a last-error-text accessor. The simulated setup has to record a reason with each refusal and report a refusal that comes with a successful enable. `PlatformSettingHost::restartDevice` must clear and fill the stored failure. Tests should check that a refused enable yields exactly one error box quoting the reason, and that a clean restart shows nothing.